Loading a datapacket whose header claims far more rows than its bytes could hold makes the row loader reserve memory for that claimed count before it notices the data runs out. A small corrupt or truncated packet should fail cleanly, not trigger a huge allocation.

Today loadRows takes only the IDSReader, so it probably sizes its up-front reservation of row slots from the row count read out of the packet. That count comes from the data and nothing checks it against how much data there really is, so a bad header can ask for an enormous reserve. I don't want to drop the reservation, because it helps the normal case. I also don't want a fixed cap, which would be arbitrary. The packet's own byte length is a natural limit: every row takes at least some bytes, so the number of slots reserved ahead should never be more than packetBytes allows. An honest count below that limit is reserved as before.

So loadRows gets a packetBytes parameter, and I note its purpose next to the declaration. Callers, probably createFromPacket and the append path that reuses FReader, must pass the size of the packet they hand over. A truncated packet should still end in the usual DBResult failure. A test should build a tiny packet that declares a huge row count and check that loading fails without a large allocation. A valid multi-packet load should still produce the same rows.